Today a tiled map can only be built from a TMX file path, which reads the file again each time. Users want to read a map ahead of time, for example on a loader thread or before the file goes away, and build the node later from that read. Building twice from the same read must not free tile data twice.

Right now the only way in is create(tmxFile), which goes through initWithTMXFile and reads the file itself. parseLayer hands each layerInfo's tiles to the new CCTMXLayer and clears m_bOwnTiles, but it leaves m_pTiles pointing at the buffer the layer now owns. If a second build starts from the same CCTMXMapInfo, it would wrap that same pointer in another layer, and two layers would free one buffer. So I have to clear m_pTiles too. After that, a second build from the same info sees no tiles. From the test I expect that means no layers, though how a null-tile layer is skipped still needs a look in CCTMXLayer::create.

The new factory returns null for a null info. It also holds a CCRefusalCap keyed on the info's file name, as the file path does, and it reuses buildWithMapInfo. I'm making this a named static rather than an init overload, and its header comment says one read builds one map. The test should read a map, drain the pool, delete the file, and then build. The result should match a map loaded from the file in child count, content size and every layer's GIDs. A second build from the same read should have zero children, and a null info should give null.